Loading an XML document where many nested elements each declare a few hundred namespaces is accepted, and saving it then takes minutes. The loader should refuse documents that give one element too many namespace declarations, with a clear message. The header should document that limit.

Today the pre-parse scan only counts quoted attribute values per start tag and refuses a tag past kMaxAttributesPerElement, which is 256. Namespace declarations count as ordinary attributes, so 250 nested elements with 250 declarations each pass. The problem comes from the declarations of every enclosing element being in scope. Saving compares each element's declarations with those in scope, so the work grows with the square. Lowering the attribute limit would hurt documents that are legitimately wide. I'd rather add a separate, smaller bound, kMaxNamespacesPerElement = 64, next to the existing limits in the header. The scan then has to report which limit was hit, so the error message can be specific. The file comment also needs to mention the new limit.

Detecting a declaration means recognising names that are exactly "xmlns" or start with "xmlns:", tolerating spaces around '='. Names such as "xmlnsa", "Xmlns" and "xmlns_" must not count. Tests should pin down a few cases. Depth kMaxElementDepth with exactly 64 declarations per element must load. Sixty-five declarations must be refused, in UTF-8 and in UTF-16. Lookalike names must be accepted. The hostile nested case must be refused quickly.